The whole-run job tests only work on Linux. On Windows, a sibling program that a test case places as a ".exe" is just the case's text file with an execute bit added, so it cannot run. The stored expected messages also name files with forward slashes while the program writes backslashes. These tests should run and compare correctly on Windows as well.

Today the parameterized test RunGivesTheCheckedFiles writes every file of a case whose name is not among its results under the job root. For a file ending in ".exe" it adds owner_exec, so on Linux the case's script text becomes the sibling tramaforo program. Windows cannot run a script that way. There I copy a small program that the tests build over the written file, overwriting it. It writes what the script writes, and its path reaches the test as GENCAMPI_TRAMAFORO, which the build still has to define. The Linux branch stays as it is.

The messages compare against stored text in which the root, in either case, is replaced by "{radice}". file_in now joins with sistema::separatore, so on Windows the message paths contain backslashes, but the stored expectations were written with forward slashes. So messaggi can no longer be const. After the root substitution, I replace every backslash with a slash whenever the separator is not '/'. This also rewrites any backslash a message carries for another reason, which should probably be checked against the cases. The test should pin down that the same stored expectations pass unchanged on both systems, and that regenerating them keeps Linux-style paths.